Today tessed cannot be told on the command line to replay its session into a film file, such as a .gif or an asciinema .cast. We want `tessed --replay-to FILM picture` to name the film, and the option should be allowed before or after the picture's name. It should be taken out of the command line the same way --speed is, so the rest of startup only sees the picture. A missing or empty FILM must fail with a message on standard error. After "--", the option must be left alone as an ordinary argument.

The command-line helpers already take --speed out of argv and leave the rest. They also let a first "--" end the options, so a picture can carry a name that reads like an option. The header beside them documents this. What is missing is a way to say where a replay should be filmed. I want a parallel helper, take_replay_option(argc, argv, film). It strips "--replay-to FILM" wherever it appears before "--", shifts the remaining arguments down, keeps argv[argc] null and sets film to FILM. When the option is absent, film is nullptr. I am deliberately mirroring the --speed helper rather than folding this into known_option_only or end_options. That keeps each option's parsing separate and lets the caller decide when to run it.

The edge cases are these. The option can come first or last. When it is the last argument with no value, it returns false. An empty string value also returns false, because an empty film name is never useful. In every failure case one message goes to standard error, and a successful call writes nothing. When "--" comes first, nothing is touched and film stays nullptr, so "--" is still present for end_options to remove later. The caller in main still needs to be wired up and checked.

The test should run each case with "tessed" in front and capture stderr. It should check the return value, and check that the message is empty exactly when the call succeeds. On success it should compare film with the expected name or with nullptr, check the remaining arguments and argc, and confirm the terminating null pointer.